The window program only takes a preset file as its bare argument, and it cannot report its version. I want a sound file given in that place to play as --input does. I also want a --version option that prints what the About box shows and exits without needing a display.

Today the header comment on CTamselApp's start-up says the command line's bare argument is a preset file, with sounds only reachable through --input FILE. HandleInfoOptions, which runs before the application object exists, deals with the no-display cases: a bad option, --help and --list-devices. The command-line struct keeps the bare argument in strPreset, so a user who drops a .wav on the program gets it treated as a preset. There is also no way to ask either program for its version.

The parsing side probably decides whether the FILE argument is a preset or a sound; the comments point to app/FileArgument.h. strPreset stays the argument as given rather than getting a second field. --version sits with --help among the info options, so HandleInfoOptions's comment has to list it, and the exit code is still 0. Tests should pin down two things. Both programs' --version output must start with the name, version and legal notice from g_versionInfo, with an empty stderr. A sound file given with --device must be refused with status 2 before any window opens.